The install benchmark reports one "cold" sample: the first floor run and the first full run made inside a process that has already done other work. That is not the cold case users hit. A real install is the first and only one in a fresh process, where COM, the shell and the payload pages are all loaded for the first time. It also yields only one sample per bench run and never shows which phases absorb the cold cost. I want the cold first install measured on its own, once per fresh process, as a plain run, a floor, or a per-phase breakdown.

Today `bench_install` begins with two timed calls on the sample set, `time_set(o, sample, 1, &ok)` for the floor and `time_set(o, sample, 0, &ok)` for the run. It records them under the "cold" group at rep 0, on the grounds that the first run in a process loads COM and the shell. After that it runs the scaled sets and then `record_breakdown` for each rep, and every breakdown row is labelled "phase". So the "cold" figure is a single sample. It is taken inside the same long-lived bench process that also runs everything else, so there is exactly one of it per invocation, and there is no phase breakdown of a cold install at all.

The fix is to make cold a mode of its own, run in a fresh process each time. The caller, probably a driver script, then launches `tavik_bench --cold` or `--cold-phases` once per sample with `--index N`. Each process does exactly one first install, and the index becomes the rep number in the recorded rows, the same way `--startup-steps` already takes `--index`. In `bench_install`, the two leading calls stay as they are but are no longer recorded. They now serve only as a warm-up, so the scaled and phase numbers that follow remain warm. The comment should point to `--cold` as where the cold cost is measured now.

The new `bench_cold` loads the setup with `load_setup(o->setup)`, creates `o->scratch`, and prepares the engine under `scratch\engine` with `prepare_engine`. It returns 0 if either step fails. Setup cannot be shared with `bench_install`, because the whole point is that nothing else has run in the process. In phases mode it calls `record_breakdown` once with `o->index` as the rep. That means `record_breakdown` needs a group parameter, so the cold breakdown is written as "cold-phase" and the warm one stays "phase". Otherwise it builds a one-item `PayloadSet` {"1", setup, 1} and times the run first, then the floor. The order is reversed from the old warm-up on purpose. The real installer's first action is `run_install`, so the run must be the one that pays for first contact. The floor measured after it is what the old floor-first ordering cannot isolate. The two modes are separate processes because one instrumented pass would warm the pages for the other.

Elsewhere, `parse` has to accept `--cold` and `--cold-phases` as modes by stripping the leading dashes like the other modes do. `main` dispatches both to `bench_cold`, passing a flag when the mode is "cold-phases", and the usage text gains a line for them. Any consumer of the output that reads the "cold" rows probably expects rep 0 alone and now has to cope with many indices. It also has to learn the new "cold-phase" group. The driver must loop over processes. Those consumers still need a look.

Edge cases: `check_and_clear` still runs after the cold run and floor so the scratch folders are cleaned up and the install is verified. `CreateDirectoryA` may fail because the scratch folder already exists, and that is harmless because its result is ignored. If `--index` is not given, it falls back to the parser's default, which I should confirm.

A test should run `--cold` with a few different indices and check that each output has exactly one "cold"/"run" row and one "cold"/"floor" row carrying that index, and no others. It should confirm that `--install` no longer emits any "cold" rows but still emits "phase" rows, that `--cold-phases` emits every phase name under "cold-phase", and that an unusable `--setup` gives a nonzero exit.